When the linkage cannot be assembled at some crank positions, the Fourier analysis still reads whatever values were left in the result arrays at those positions. It treats them as real samples and produces a spectrum from data that is not a solution. Instead, the Fourier calculation should refuse to run when any sampled position is unsolved. It should raise an illegal-function-call error and leave the previous spectrum and its done flag unchanged. That way users never get a harmonic breakdown built from leftover numbers.

Today the Fourier code's Samples reads Channel_Value for positions 1..n and rejects only non-finite values, which it reports as Overflow. Channel_Value is becoming an optional that is empty when the position is not assembled (Has_Value checks m.Assembled). So Samples has to decide what an empty sample means. I will throw RunError with IllegalFunctionCall before the finiteness check. Calc_FFT then fails early, before FFT_Out or FFT_Done are touched. Substituting zero, or skipping the sample, would distort the spectrum without any warning. A missing position is different from an overflowing value, so it gets a different error number.

This test file's Load helper fills a scalar column for positions 0..n. Once sampling depends on Assembled, the existing Fourier tests that sample would start failing on unassembled positions. So Load marks each loaded position as assembled, and its comment says so. The other fixtures elsewhere (charts, polar, balance, result tables, the Fourier screen) need the same treatment: fill Assembled with true so they keep meaning what they meant.

The new test loads 37 solved positions (0..36) from a sine, then clears Assembled[7] and plants a known row {1, 2, 3, 4} in FFT_Out[1]. Calc_FFT must throw, and the error number must be IllegalFunctionCall. After the throw, FFT_Out[1] must still equal that row and FFT_Done must stay false. This pins down both the error kind and the fact that nothing is partly written. Position 7 is inside the sampled range 1..n, which matters because Samples never reads position 0.